Opening a register window reads every row of its query into memory before anything can be shown. On large tables the window is slow to open, and it holds rows the user may never scroll to. The data set should be able to fetch rows in blocks as they are needed, for example while a grid scrolls. Searching and going to the last record must still see every row, and editing must keep working while rows are still being read.

Today DataSet::abre starts a Transacao on the stack, prepares and runs a Consulta, and loops on proximo until the result ends. It copies every row into m_linhas and commits before returning. Nothing survives the call, so there is no way to read later. To read on demand, the transaction and the query have to outlive abre. I will keep them as members held in unique_ptr, with forward declarations in the header. The destructor then has to be defined in the source file, and it must close the cursor. Its commit may throw ErroBanco, and that must not escape the destructor.

A configurable block size fits better than a fixed limit. A value of 0 keeps today's behaviour of reading everything. With a block size set, abre reads the first block, and buscaMais reads the next one and emits a signal with the range of new rows. A grid model can then use canFetchMore and fetchMore and insert the rows with beginInsertRows. Once proximo runs dry, the cursor closes and the read transaction commits, which ends temMaisLinhas.

Edge cases: fecha and a reopen must close any open cursor. ultimo must read until the end. A search such as localiza/atualiza must read on when it reaches the last loaded row, so it does not miss records further along. Editing and posting happen while the read transaction is still open, which probably works if the writes use their own transaction. The test should cover this. It should check the counts after the first block, the exact ranges signalled, a grava done mid-read, localiza pulling the rest, ultimo, and fecha clearing temMaisLinhas.